Bulk mail import is slower than it should be. For every message, the store sets up its own rollback point inside the batch transaction. It also asks the store for the next free id, deletes items that cannot exist yet, and checks folder membership that cannot exist yet. Large imports should run without this repeated work, and a single failing message must still leave the messages imported before it stored.

Today each imported document opens a nested Begin inside the batch. Store::InsertNote then opens a WriteScope, and ReplaceItems opens another scope that first runs a DELETE on the note's items. Every document also calls NextNoteId, which costs a query and a meta read, and the folder append looks for the note before adding it. Each savepoint makes SQLite copy every page the note touches once more. I want a bulk-only store call with four properties: it refuses to run unless a transaction is open, it joins that transaction without a savepoint, it inserts the row and the items directly, and it appends the folder entry at COALESCE(MAX(pos),0)+1, skipping that entry when folder is 0. The header's atomicity promise then needs an explicit exception for this call. The shared work moves into private InsertNoteRow and InsertItems helpers, so InsertNote and ReplaceItems keep their behaviour.

Because a failure now leaves the transaction partly done, the importer must roll back the whole batch and store it again. So I keep every pending row and its items until the batch commits, and clear that list after OpenForImport commits. Ids are counted locally: the first comes from NextNoteId, each next one is 4 higher, and past 0xFFFFFFFC the importer throws. Tests should cover four things: the new call throws outside a transaction, entries land at the end starting at pos 1, ids step by 4, and a failing document mid-batch leaves the earlier documents stored.